On a computer with no printer installed, the print window's preview shows nothing. It should show the report page the same way it does when a printer exists. Pressing "Печать" in that case should still refuse with the usual warning. Separately, the preview window opens too small to read a page of figures.

Today PrintReport refuses two kinds of printer: an invalid one, and a PDF-format printer with an empty output file name. The second is what Qt offers when no printer is installed. That refusal serves "Печать" in TFormWebPrint::ButPrintClick. However, the standard QPrintPreviewDialog paints through PrintReport on that very same printer, and its own engine needs no file name. So the early return probably leaves the preview with no page. I'll keep only the isValid check in PrintReport and move the whole "no printer" test into a separate PrinterMissing predicate. ButPrintClick will check PrinterMissing before calling PrintReport, so "Печать" keeps warning as it does now. I prefer this to adding a flag to PrintReport, because the preview goes through Qt's paint callback and shouldn't need to know about it.

The existing test that expected PrintReport to refuse a file-less PDF printer becomes a PrinterMissing test. It should cover both sides: true with no file name, false once a file is set. I also want a widget test that clicks ButPreview on the form's default printer, finds the visible QPrintPreviewDialog, and checks that it shows exactly one page, giving up after a time limit. While in StandardPreview, I'll size the dialog to four-fifths of the available screen's width and height, using the parent's screen or the primary one.